Accepted connections come back from the accept helper as blocking sockets. The session then has to switch each one to non-blocking itself before its first plain read, and all reading and writing goes through asio. We want the raw socket layer to hand out sockets that are already non-blocking. We also want it to offer plain, single-call reads and gathered writes on those sockets, on both POSIX and Windows, so the server can serve requests with fewer system calls and no hop between threads.

Right now AcceptConnection on POSIX calls plain accept, and Session::Start calls socket_.non_blocking(true) before it tries a read_some. That costs an extra system call for every connection. I'll switch to accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, and the header comment will say that the returned socket is non-blocking. The Windows accept path still needs a look to confirm its sockets inherit non-blocking mode from the listener. With that done, the session's explicit non_blocking step can go. The session's first read can then use a plain-read helper built on the new primitives.

The header gets two primitives. ReceiveSome does one recv, and SendSome does one gathered send through sendmsg or WSASend, capped at kMaxSendBuffers buffers. Each reports the system's error code and returns 0 on error. A 0-byte read with no error means the peer closed. On POSIX, MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE. On Windows, recv lengths are clamped to INT_MAX and each WSABUF to ULONG_MAX / 2. The test should cover four things. A read before any data arrives reports would-block. A read after the client sends returns the right byte count. Two buffers go out as one gathered write. A read after the client shuts down its sending side returns 0 with error 0.